The result fields in the PFC inductor window (peak current, ripple current and inductance) show only numbers. A user cannot tell how each value was derived, which inputs it depends on, or what the constants 1.414, 0.2 and 1000 stand for. Each result should carry its formula, written against the on-screen captions, plus a short note explaining the constants, so users can check and trust the figures.

Right now Text7, Text8 and Text5 are plain outputs that Command1's calculation writes. Nothing attached to them says how they are computed, so the constants in the calculation are invisible to the user. The other calculator windows are getting formulas attached to their outputs through withFormula, and this window should do the same. Each formula names its operands by caption in 「」 brackets. These names have to match the window's own captions exactly, including the full-width brackets in 「输出功率（W）」 versus the half-width ones in 「电感峰值电流(A)」, because the results-table code probably resolves a named caption to its field. A mismatch would leave a name pointing at no field.

The second line of each formula explains the constant: 1.414 as √2, 0.2 as a 20% ripple, and 1000 as the unit conversion. I chain operations left to right with ÷ and × so the text follows the calculation's order rather than being regrouped. Before writing them, I need to check the operand order against the lambda in Command1. A test could check that every caption named in these formulas resolves to exactly one field in this window.